Year files that contain a graph saved in the oldest format, with version below 1.0, don't open correctly. The graph's name is lost and shows as a blank placeholder. Worse, whatever follows that graph in the year is read from the wrong position: later graphs, income and expense rows, notes and totals come back wrong or fail to load. Such an old graph should keep its saved name, take default settings for everything it never stored, and leave the rest of the year to read exactly as it would if the graph were in the current form.

In CGraphSettings::Serialize the version is read before anything else, because early records had no base part and stored only the graph's name. From 1.1 on, CBase::Serialize handles the name. Records from 1.0 up to 1.1 read the name directly with ar.String(name). Records below 1.0 return straight after the version check, before the name is read. Those records did store the name right after the version, so the name's bytes stay in the archive. The next record is then read from inside that string, and everything after it in the year is misaligned. The existing graph test even records this: it expects four bytes left over and a name of a single space.

The fix is to let records below 1.0 go through the same name read as the 1.0 to 1.1 records, and stop after that. I move the early return so it comes after the base-part-or-name branch. There are two other options I could take. I could skip over the string without keeping it, but that throws away the one thing the user saved. I could make versions below 1.0 an error, but these files are otherwise readable, so failing the whole year is out of proportion. Reading the name through the existing ar.String(name) path reuses code the 1.0 records already depend on. I also update the comment so it says that records below 1.0 stop after the name.

There are some edge cases. The early return must come after the name and before the series, months and colour loops, so the old graph keeps its constructor defaults. That means every series off, every colour 0, every month on, and hidden false. The byte right after the name belongs to the next record and must stay unread. Versions 1.0 and up must follow the same path as before.

I change the existing graph-level test so that it appends one extra byte after "Old". It should check that exactly one byte remains, that the name is "Old", and that hidden, seriesOn, colour and months keep their defaults. On its own, that test doesn't show the damage to a whole year, so I also add a year-record test. It stores a year with two graphs, an income row, an expense row and a note. It then finds the first graph's stored bytes and swaps in a version 0.5 record holding only the name. I replace only the record body, so the class and object numbering written by the storing path stays as it was.

Loading the year should report 0 and give year 2023 with two graphs. The first graph should be named "Old" with default seriesOn and months, even though its current form had seriesOn[0][0] set. The second graph should keep its name, its seriesOn[2][4] setting, its colour and its cleared month, and show no leftover from the first graph. The income and expense values, the note text and the 18 totals should all come through intact.